When a refinement or global fit meets trial points whose evaluation fails (Euler overflow, division by zero, an invalid operation), the batch output does not report them. Users need the JSON and TSV results to show how many trials failed, which causes occurred, and what that means.

The batch output header declares TraceJson, SettingsJson and the stdout write error. Per-run refinement JSON and the global fit JSON carry starts, starts_reaching_best and evaluations, but nothing about trials the search passed over. The core now keeps a TTrialFailures record with Trials, Overflow, ZeroDivide, Invalid and First, plus TrialFailuresSentence. So the output has to surface that record. Both the per-trace refinement writer and the global writer need the same JSON object. I will declare one FailedTrialsJson in this header, next to SettingsJson, so both writers build the same fields: count, trials, one count per cause, first, and the message. I prefer that to two hand-written copies.

The TSV side needs a failed_trials column after on_bound. The padding for a failed trace then grows from 2 + 2·kParamCount to 3 + 2·kParamCount. In the global TSV, kColumns goes up by one, and the per-trace row padding grows with it. The refine note should also append the failure sentence, and an empty sentence must not leave a stray space. Tests should check the sentence wording, including thousands grouping, and that Trials equals Evaluations − 1.